Changing a trait of a validated identity (the sex, the birth year and so on) on the Identity tab drops it to "Provisoire". Today the warning box pops up at the very keystroke that changed the trait. The box takes the next keys the doctor types. It also warns even when the edit is then cancelled, and cancelling restores the validated status. The warning should come once the record is stored, and only if the status really stays provisional. A cancelled edit should say nothing. The national-identity dialog should not pop a box while typing either.

Right now `IdentityWatch::valueChanged` sets the status to the result of `statusAfterTraitChange`, clears `PieceIdentite`, and calls `m_prompter.notify` on the spot. The test checks for exactly one notice straight after `setValue(f::Sexe, ...)`. The trouble is timing. A modal notice during editing steals keystrokes, and the notice is wrong if the user then cancels, because the stored status comes back. The dialog's `traitEdited` has the same pattern.

My plan is to record the status the identity fell from in an `std::optional` member, `m_droppedFrom`, and report it in `afterStateChange`. That handler already runs when the record is stored, and probably also when a cancel brings back the stored values. I take the value with `std::exchange` before `remember()`, which also resets it. I notify only if the status now reads Provisoire. A cancel that restores "Validée" then says nothing, and no separate cancel hook is needed. For the dialog, a box would steal keys the same way. An inline red label cleared in `showIdentity` fits better than putting the notice off, since the dialog's own accept path is a separate flow.

The test should pin these points. No notice appears while typing, including after switching the sex back. The status stays Provisoire after switching back. After `validate()` there are two notices, and the first names the fall from « Validée ». I am inferring that the second is probably the social-security check reacting to the sex change. The journal still records Validée to Provisoire. Finally, re-validate, change `Annee`, `cancel()`, and expect "Validée" back with no notices.